The File menu's Launch, Edit file and Delete commands are still permanently grayed, even though users need them to run the program being viewed, open the current file in an editor, and delete it. They should become available whenever the open document supports them, and work when chosen. Launch in particular should be enabled only when there is really a way to run the file. The menu-state test must keep matching the real behaviour, including on a fresh Wine prefix where .exe and .zip files have no associations.

Right now NotYetAvailable lists IDM_LAUNCH, IDM_DELETE and IDM_EDITFILE, so they are grayed in every state, and Dispatch has no case for them. On the test side, the NotBuilt set holds 223, 224 and 252 along with other IDs, and MenuStateFollowsTheDocument expects 223 to be enabled for both the MZ program and the ZIP archive. That expectation cannot hold once Launch is real. Launch should depend on there being something to run the file with, and the enabling logic probably uses the same inputs the test can read: LaunchAsProgram, LaunchInEditor and DocumentTypeText.

I am taking the three IDs out of NotYetAvailable and sending IDM_LAUNCH and IDM_EDITFILE to one LaunchOrEdit(hwnd, id) handler, since both come down to starting something on the current file. IDM_DELETE goes to DeleteDocument. Both come from a new launch_win.h. In the test, 223, 224 and 252 leave NotBuilt. Whether 223 is expected then follows the same rule the product uses, not a fixed answer. A fresh Wine prefix associates neither .exe nor .zip, so a hard-coded "enabled" would fail there, and "disabled" would fail on a machine that has associations.

Edge cases: the test's MZ stub is only two bytes of header, so it probably does not count as a 16-bit Windows program. LaunchAsProgram may then be false and the association test decides. For the ZIP, 272 stays expected whatever launch() returns. The lambda reads the globals at call time, so each BrowseFile's updated state is picked up. Checking that these commands actually run and delete files belongs in separate tests.